When a matrix switcher does not respond as expected, there is no way to see what the console actually exchanged with it. The log records failures as prose, but not the commands that were sent, when a port or network link opened or closed, or which port a search was probing. The traffic view being built needs the connection side to report every command it puts on the line and every link event (opened, closed, failed to open, port error, probing), each tagged with the link's name, and only while someone is watching or recording.

Today the connection object talks to the channel directly. Commands go out through send(), which logs a warning when the result is not Queued and otherwise just returns whether it queued. The search probe bypasses send() entirely and calls sendTextCommand on the channel, because the port is not yet "open". Ports are closed by calling channel_.closePort() from about half a dozen places: the port button, a COM selection change, the search button, the error-close timer, a search moving to the next port, and setting up a network link. Open failures and port errors only go to logMessage. Nothing gives a structured, per-link record of these events.

I am adding an optional observer pointer, null by default, that the window sets when the monitor is visible or recording is on. Every report is guarded by a null check, so with no observer the behaviour stays as it is now. Two small helpers keep this tidy. noteLinkEvent reports an event under linkName(). closeChannel checks isOpen() before closing and reports Closed only if the link really was open. Replacing every direct closePort call with closeChannel is simpler than adding a report at each call site. It also keeps redundant closes, such as the one in connectNetwork or the search path on an already-closed port, from producing noise rows. linkName() has to become public, because the window uses it to tell the log the current link name when monitoring starts on an already open channel.

Naming needs care. For a failed COM open, linkName() would describe the previous state, so I use comName(comPort) explicitly. For a failed network connect, network_ has already been reset, so I use formatLinkAddress(address) and the same reason text that the log gets. In closeNetworkLink the current order resets network_ before closing the channel, which would make the Closed row carry the COM name. I swap the order so the close is recorded under the network peer. A search tries every port up to COM99, and its failed opens are probably logged at Debug, so I skip OpenFailed rows when failureLevel is Debug. Otherwise a search that finds nothing would fill the monitor with dozens of rows. Successful opens on both paths report Opened, and logPortError also records a PortError event with the channel's last failure.

For commands, send() now returns false straight after the warning when the result is not Queued. It reports commandSent only for queued commands and then returns true. The return value means the same as before, and a command that never reached the line is not shown as sent. The probe needs its own commandSent with probeCommand().bytes(), since it never goes through send(). It is preceded by a Probing event so the monitor shows which port is being tried.

Beyond this file, the header needs the observer setter, the member, the helper declarations and the include of the traffic header. The window wires the same observer into the reply dispatcher and deletes the monitor before its log goes away. Replies themselves are reported from the dispatcher, not here.

Tests should use a recording observer. They should check that a Debug-level search failure produces no row while a Warning-level failure does, and that closing an already closed channel produces no Closed row. Closing a network link should produce a Closed row named by its address. A refused send should produce no sent row, and the probe should appear as a Probing event followed by its command bytes.